The channel code in the output-link, lock, reset and bridge paths still builds device frames by hand and queues them directly. It does not describe each edit and let the shared outgoing layer produce the frames from the live scene. Because of this, a few sends drift from the state they claim to mirror. One link-off reply always goes out for scene 0. The stereo link sends every pair regardless of which way the person chose to copy. The lock value is hard-coded rather than read back. I want these paths to go through the same outgoing route as other edits, so the unit always receives what the scene actually holds.

Today `Channels` talks to `ctx_.device` directly in `LinkReply`, `SetOutputLink`, `ApplyBridgeState` and `SetOutputReset`. It captures `ctx_.Scene()` up front and calls `CH_Link_Ctrl`, `CH_Lock_Ctrl`, `Delay_Ctrl`, `Mute_Ch_Ctrl`, `Phase_Ctrl`, `Solo_Ctrl`, `Mix_Ch_Ctrl`, `Input_Mix_Trim_Ctrl` and `CH_Type_Ctrl` with `kQueued`. Each payload is assembled inline from `s`. Several places already describe the same edit to `ctx_.edit.Apply` as a `Change`, so the code ends up saying the same thing twice. Those two descriptions can disagree.

Some of them do disagree. `LinkReply` sends its unlink with a literal scene 0 instead of the current scene. `SetOutputLink` sends `CH_Lock_Ctrl(scene, 1, …)` as a constant, even though it has just set `lockMode` to 1 in the model. The link pairs are built by walking `s.linkOutputs` and pushing every `(i, j)` with `j >= 0`. So each stereo pair goes out from both ends, and the direction the person picked, which the function already has in scope as `leftToRight`, never reaches the unit. The root cause is that these sends are not derived from state. My fix is to send the same `Change` through `ctx_.Send` and let the outgoing layer's `FramesOf` build the frame from the live scene.

For the link, I pass the direction in `Change::value`: 1 for left to right, 2 otherwise. `LinkFrame` then returns an empty "off" frame when `linkMode` is clear. Otherwise it keeps one pair per link, choosing the channel whose role is lower for left-to-right and higher for the reverse. A value of 0 is treated as left to right, which covers a link that already exists. The lock frame reads `s.lockMode`, so the `{What::Lock, 0}` sends are correct as long as the model edit happens first. In `SetOutputLink` and `SetOutputReset` the `Apply` calls already come before the sends.

There is one edge case I need to check. `LinkReply` sends a Link change when `change.unlinked` is set. `LinkFrame` only produces "off" if `linkMode` is already 0 in the live state at that moment, so I have to confirm the unlink is applied to the model before the reply reaches this point. Another edge case is `linkOutputs` entries out of range. `LinkFrame` skips any `j` that is negative or not below `kChannels`, which is stricter than the old loop.

The bridge path becomes a sequence of sends, each describing an edit that is already applied:
- `Delay`, `ChannelMute` and `Phase` for channel `b`.
- `Solo` for the whole set.
- a `Routing` change per source.
- an `InputMixTrim` change per source and input.
- `Role` for `b`.

`FramesOf` must produce exactly the frames the old calls produced. `HasFrames` and `FramesOf` gain Link and Lock alongside the other newly covered kinds. I still need to check that Delay, Routing, InputMixTrim and Role are handled there too, or those sends would go nowhere. The lock toggle and the processing setters move to the same route. `CustomEq::Send` loses its gain parameter because the band frame now comes from the stored band, so its callers need updating.

Tests should pin down the following:
- a left-to-right link emits each pair once, lower role first.
- the reverse direction emits the higher role first.
- unlinking emits link off with no pairs and then the lock value held in the model.
- the link-off frame in `LinkReply` carries the current scene rather than 0.
- bridging a pair emits delay, mute, phase, solo, routing, per-input trims and role for `b`, with values copied from `a`.